Cloning over the serial port is slower and less responsive than it needs to be. The protocol only notices arriving bytes when its next 10 ms poll comes round. The transmit pump only hands over the next chunk on its own timer. So every echo and answer waits for a tick. The port should instead tell its user as soon as bytes arrive, or as soon as everything queued has gone out. Polling must stay as the fallback, including when the cable is pulled and the device keeps signalling with nothing to read.

Today SerialPort has no thread. The protocol's task polls for input, and PumpTask calls Pump every kPumpPeriodMs to feed the device at most 1024 bytes, and only once the device's own transmit buffer is empty. Nothing reacts to a byte at the moment it lands, so every round trip pays up to a tick on each side. The scheduler can watch a readable handle, so I'll register a watch on device_->ReadHandle() in Open. This requires the port to keep a Scheduler& next to the task it already creates. I'll only register when an activity handler has been set and the handle is valid. That way devices without a handle, and users that never ask, behave exactly as before. SetActivityHandler therefore takes effect at the next Open.

OnReadable treats arriving bytes as echoes of bytes that have left, so it also calls Pump when the transmit queue is non-empty, then calls the handler. The pump's own task also calls the handler when it has drained the queue. Pump gets a flag so that only the task path does this, which keeps Pump from calling the handler again when OnReadable already does. That call must come last, because the handler may finish the operation and tear down the port. A hung-up device can keep reporting readable with InputCount zero, which would spin. After kEmptyWakesTolerated empty wakes in a row I drop the watch and rely on polling; a real read resets the count, and so does Open. Close must reset the watch before the device closes its handle.

The driver and the manager also need updates so their steps run on these callbacks. Tests should pin down several things. A read wake calls the handler and pumps pending output. Repeated empty wakes drop the watch. Without a handler no watch is created. Close releases the watch before the device closes.